The report status window only says "Generating page N" or "Printing page N". It gives no idea how long the job is, so the user cannot tell how far along it is. The window should show "page N of M" when the total is known. The message should read cleanly when the total is not yet known.

Today ShowPage takes a pattern and a page number and swaps "%p" for the number. The label's minimum width is sized for "Generating page 000000". The callers in the preview's Render and in TReportSystem::Print can get the total from run->PageCount(), so I'll pass it through as a third argument that defaults to 0. That keeps any other callers working unchanged. I'll also change the default patterns to "... page %p of %P".

When pages is positive, "%P" is replaced by the count. When it is 0, I drop " of %P", and also any bare "%P" a custom pattern might hold, so the label never shows a stray token. I handle "%P" before "%p" because the two differ only in case. The minimum width grows to fit "Generating page 000000 of 000000". A test, or the window catalog entry, should render with both numbers filled in. Another check should confirm that pages 0 gives "Generating page 12345" with no trailing text.